When several netplay messages arrive close together, only the last one stays visible. Two players announced at once, or "who left" followed by where the session went after the host left, overwrite each other on the single message line. Every message should be kept and shown in order in the message log.

Right now the program hands the session an external message_text buffer, and set_message formats each message straight into it. A later message simply overwrites the one before. The host-leaving case already works around this: tell_place calls post_line, when one is set, so the "session is now at…" line goes through post_notice while "has left" stays on the message line. That is one special case, though, and it still loses messages in other cases, such as two joins arriving together. The general fix is to send every message through post_line. So set_message keeps the text in a session-owned buffer, logs it as before, and then hands it to post_line. tell_place just calls set_message. The program wires post_line directly to post_message.

Because the external message buffer goes away, the constructor and init_storage lose their message parameters, and the program's session no longer passes message_text. Callers of message_text still need a look. The dialog test that expects the host to leave should now drain the queued lines and check them in order: joined, left, then where the session is.